When a user saves a printer model in the settings, the running camera keeps using the model it already had until the printer reconnects. The saved model should reach the running camera right away. If the choice switches between chamber image and RTSPS, an open live view should reconnect using the new kind.

Today CameraReprobe::reprobeCamera() takes no argument. The Bambu adapter picks the model the printer reported over MQTT and falls back to the record's model, so a model the user has just saved never reaches the camera. I'll make the interface take an optional model. A blank model counts as none and falls back to the reported one. A given model also goes into the adapter's config. If the camera kind flips, the live view reconnects, but only while the adapter is still alive after the await. The other route would be for the adapter to re-read its record, but the session already knows the saved value, so passing it in is simpler.

This file's fake adapter has to match the new signature. It should also keep the model it last got in reprobedModel, so a session test can check that applySavedModel("Bambu P1S") hands exactly that string to a running adapter's reprobeCamera.